Creating directories through a Tree does not get recorded the way the tree's other changes probably are, so anything that relies on that record misses new folders. Separately, the "open <path>: not a regular file" refusal is written out in two places, the tree's read path and the base file-replacement code. The wording should come from one shared place so readers and replacers always report it the same way.

Today Tree::ReadFile refuses a non-regular target through a private helper, notRegular, in the file's anonymous namespace. It builds the text with Error::Errorf("open %s: not a regular file", path), and it is used both before the open and after fstat. resolveTarget in common::base builds the same text inline with Error::New. Two copies can drift apart. Since both sit in common::base, I will declare one function in the base header, documented with the exact wording, and define it there. Then I will delete the private helper and call the shared one from both ReadFile checks and from resolveTarget. The text does not change, so existing expectations on that message should still pass. A test should compare the message from a read of a FIFO or device with the message from a replace of one.

MakeDirs goes straight into its walk loop and notes nothing. I will call NoteChange(whole) at the top, before the first round, the same as the tree's other mutating calls probably do. Noting it up front rather than on success is deliberate. A run that fails in a later round may already have made some parents, and those still count as a change. A test should check that MakeDirs, even on a path that already exists or one that fails partway, shows up as noted.